The worked-example soil (KV 0.001, KX 0.01, LA 0.5, COMPV 100, COTAV 0.5, LZC 0.3, LLAV1 0.2) is typed out field by field in several tests: the percolation test helper, the small balance case, and the after-season window test. These copies can drift apart. The tests should share one definition so that they all describe the same soil.

The percolation test's `solo(TF, HVAL)` builds a `DadosSolo` from nothing. It sets KV, KX, LZC, LLAV1, LA, COMPV, COTAV and HVAL by hand, then TF. `caso_pequeno` in the balance case header sets nearly the same fields again, and so does the window test, starting from `solo_estanque` with KX and the reach fields added back. There are three copies of one soil. If one copy changes, the others keep passing while they no longer describe the same example.

I'll make the worked soil, with its pores and reserve, the base helper in the balance case header. `solo_estanque` then becomes that soil with KV and KX set to zero, and each test overrides only what differs from it. The percolation helper will include that header, start from the base soil and then set TF and HVAL. The base soil adds POROS and U, but the PV/PH formulas in the comment only use KV, KX, LA, COMPV and the heads, so probably nothing moves. Still, all the percolation expectations should still pass unchanged, which shows that no value has shifted.